The program now keeps recovery copies of unsaved work in a state folder. Tests that run it as a child process must not read or write the developer's real state folder, and must not be swayed by it. Each run needs its own state folder inside its temporary folder, so tests can plant copies and check what happens to them.

RunProgram copies the parent's environment into the child. The only names it drops are DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so they can't give it a window. It runs the program with its output in files of the TempDir. XDG_STATE_HOME passes through unchanged. The program probably puts its recovery copies under that folder, so a test would touch the developer's real copies. A new command-line test needs to plant a copy under dir's "state/tessagram/recovery" and see that --import, --build and --export leave it alone. That only works if the child looks there.

I filter XDG_STATE_HOME like the display variables. That also covers a parent that has it set. Then I always append XDG_STATE_HOME pointing at dir.File("state"). Setting HOME would be the other choice, but it would disturb more than the state folder. The folder need not exist beforehand. The comment on RunProgram should say that the state folder is the folder's "state".